Quorvel's CLAP build ships factory presets, but hosts cannot find them. When a host asks the plugin entry for the preset-discovery factory, under either the current id or the compatibility id, it gets nothing back. The factory presets therefore never appear in the host's preset browser, and the host has no way to index them or to load one by picking it. The plugin entry should answer preset-discovery requests with a provider that lists the factory presets. That lets CLAP hosts browse them and load them the same way they handle presets from other plugins.

Today clap_get_factory holds gClapEntryMutex, returns nothing once the entry is not initialised, and hands out only clap_factory for CLAP_PLUGIN_FACTORY_ID. A comment marks where preset discovery should go, but both CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT id fall through to nullptr. The plugin side is now getting preset-load support, which takes a decimal slot index as the load key with no location. That support has no use if no host ever discovers those keys. The missing piece is a discovery factory at the entry level.

The kit provides IPlugCLAPPresetProvider, which takes a provider descriptor, the host's indexer, the plugin descriptor, and a factory function. It builds its plugin instances later, in its own init, through MakePlug. I plan to use it instead of writing a provider by hand here, because it probably already declares the plugin-internal location and writes load keys in the same index format that ParsePresetLoadKey accepts. I will add one static provider descriptor with kPluginId as its id, a display name, and kVendorName, plus a count function that returns 1 and a descriptor lookup that answers only index 0. The create function returns the provider's GetProvider() pointer.

Edge cases in create need care. I take the entry mutex and return nullptr if the entry is not initialised, if the indexer is null, if it lacks declare_location, if it reports a zero major clap_version, or if the requested provider id is missing or is not kPluginId. The constructor can throw, and an exception must not cross the C boundary, so I catch everything and return nullptr. The factory lookup answers the same struct for both the current and the compat discovery ids, matching how the plugin extension accepts both preset-load ids. It keeps the existing init-count guard.

Tests should check that both discovery ids return the factory and that any other unknown id still returns nullptr. They should check that the count is 1, that out-of-range descriptor indices return nullptr, and that create refuses a wrong provider id, a null indexer, or a call made before init. An end-to-end test should confirm that a load key declared by the provider can be passed back through preset load and restores that slot.